The test that checks lines and the last selection reach views in one batch also asserts that clear() drops a selection still waiting for its batch. That is a second concern the test should not commit to. It should check only the single batch, and confirm exactly one selection, row 499, arrives.

Right now the test publishes pending lines and expects one insertion covering rows 0 to 499. It then takes the first selection and checks it is 499. After that it requests selection 0, clears the model, publishes again, and expects no selection. That tail adds a claim about how clear() treats a queued selection, and this test is about batching, not clearing. I am dropping that claim from this test rather than adjusting it. Whether clear() should discard a pending selection probably still needs its own decision.

Removing the tail has a side effect. The final isEmpty check also caught any extra selection signals from the first publish, and takeFirst alone would let those slip through. So I compare the whole recorded selection list against a single entry of 499. The test then pins two things: exactly one selection per batch, and that selection is the last requested row.